Macros ported from VBA call Application.FileSearch, set its FileName, and later call Execute. Our Excel application object has no FileSearch member, so those scripts fail. Add it, and keep the FileName set in one call available to later calls, as Excel does.

Right now the Application member table exposes WorksheetFunction, Match, GetOpenFilename and similar members, but nothing called FileSearch. WorksheetFunction hands out a fresh object on every property read through make<WorksheetFunction>(). That suits a stateless helper. It would break FileSearch, because scripts usually write Application.FileSearch.FileName = ... on one line and call Application.FileSearch.Execute on another. With a fresh object per read, the FileName would be gone before Execute runs.

So I am giving the application an ObjectRef fileSearch_ member. The FileSearch property getter creates it lazily with make<FileSearch>(a.self()) on first access and returns the same ref every time after that. The client-side wrapper gets a matching FileSearch class with setFileName and Execute, and a FileSearch() accessor, so the letters commands can use it. The FileSearch object itself still needs a check that it handles Execute with no FileName set. A test should read the property twice and confirm that a FileName set through the first read is what the second read's Execute sees.